Converting a single title from a DVD or disc folder is not possible today: a source can only be opened as a plain media file at a path. The converter needs to open one chosen title of the disc at that path, so that users can convert individual titles with the right streams, languages and channels, and not just ordinary files.

Today MediaSource::Open takes only a path and a SoundRequest. It stores the path in sourcePath_ and the SoundRequest in sound_, and OpenGraph builds a SourceGraph from them. Nothing in the source knows that the path could be a disc with several titles, so there is no way to say which title to decode. I am giving Open an optional shared_ptr to a const media::DiscTitle, defaulting to nullptr so that existing callers keep working, and keeping it in a title_ member. The member matters because Reopen must open the same title again after Close, so OpenGraph passes title_ on to SourceGraph::Build and does not take it as a parameter. A title() accessor lets callers such as the conversion job see what is being read. I use a shared_ptr to a const title because the job and the source both hold the same title that the worker read from the disc once, and none of them changes it.

Other parts have to change as well. SourceGraph::Build takes the title. OpenJobInput forwards it. ProbePictures and PictureSizeOf accept it. StreamsOf orders tracks by the disc's tables. A test should check that Open with a title keeps it in title(), that Reopen still decodes that title, and that Open without one behaves as it does now.